Saving text through the runtime's file-text replacement function has been seen to follow a symbolic link and overwrite the link's target, which can be someone else's file. That must not happen. When the path is a link, the link itself should be replaced by an ordinary file with the new text, and the target should stay untouched. A failed replacement should leave the old file as it was, leave no temporary file behind, and report the reason in errno. None of this is covered by tests today, so the behaviour needs to be pinned down as well.

The file-system tests cover byte sizes, making directories, removing files and the home folder path. They are written as tables of rows, each table with its own small local struct. Nothing in them exercises ReplaceFileText, so nothing would notice if it wrote through a symbolic link instead of replacing it. The comment I want above the new test says exactly what went wrong: a link at the agent's place once had its target overwritten.

The cause is probably that the text was written into whatever the path resolved to. Opening a link for writing follows it. What should be replaced is the directory entry named by the path, not the file that entry points to. Writing a sibling temporary file and renaming it over the name replaces the link itself, because rename acts on the entry. I still need to check that the implementation behind file_replacement.h works that way. Either way, the test should state the outcome and not the mechanism. Afterwards the agent path is no longer a link, it holds the UTF-8 bytes "caf\xC3\xA9\n", its mode is owner read-write plus group and others read, the target still reads "someone else's file", and the folder holds exactly two entries. That last count is what catches a leftover temporary file.

Failures need the same care. I want a table of cases, each checking that the call returns 0 and sets errno to a specific value. An empty path gives EINVAL. A path under a missing folder gives ENOENT. A path that names an existing folder gives EISDIR. Text containing an unpaired surrogate (a, then 0xD800, then b) gives EILSEQ, because UTF-8 cannot carry it. That last case targets the existing file "old", so it also checks that a conversion failure leaves the old contents alone. Afterwards "old" must still read "old", the folder must still be a directory, and the entry count must again be two. I clear errno before each call so that a leftover value cannot make a case pass by accident.

While I am in this file I also want the existing tables to read more compactly. Each Row struct is used only once, so I am replacing it with a std::tuple or std::pair and unpacking it with structured bindings in the loop. The field names then appear where they are used, and the declarations disappear. The new tables follow the same style. This needs the tuple header, plus cerrno for the errno constants. The test also needs the header that declares ReplaceFileText and temp_area.h. I include the latter alongside it, though whether it is strictly required here needs a look. The same conversion is being made in the string, memory and BMP decoder tests so that all of them look alike.

The tests use a TemporaryFolder from the test support code, and String::from_utf8 for the paths. Both tests call InitStrings first, because they run outside the FileSystem fixture. I also add a small helper that counts the entries in a directory with directory_iterator.

Beyond the link behaviour, the tests should hold the contract callers depend on. The return value is 1 on success and 0 on failure. errno names the cause. The mode of the new file is fixed. Non-ASCII text is stored as UTF-8. On success or failure, nothing beyond the intended file is left in the folder.